Grouping operations slow down badly on large grids. SubGroup puts each new sub-header in with its own row insertion, so every sub-group shifts all the rows below it, and the cost grows roughly with the square of the row count. UnGroup also makes several separate passes over every row. At 10^5 to 10^6 rows this is far slower than a plain linear pass. Both operations should scale linearly. The grid that results must stay exactly the same as today: header and summary rows, node spans and levels, restored group values, colours and the fixed header and footer texts.

UnGroup first inserts the group column back and sets its width and the header and footer texts. It then walks every row asking GetCellType(0, r). It takes the group value from each node row's text, writes that value into each data row, and builds a source list that leaves out node and summary rows. ApplyRowPlan then drops those rows, and because FNodeCount is above zero it surveys every node again to fix the levels of the rows the dropped nodes spanned. SubGroup is worse. For each run of equal values it calls InsertChildRow at the run's start, and every call shifts all later rows. It asks IsNode and IsSummary per row on a grid that keeps changing under it.

For SubGroup I want the walk to read the grid as it stands and only record what it would insert: a source list with -1 for each new header row, a marker per planned row, and the list of sub-nodes to add. One ApplyRowPlan call then puts them all in. Because each later insertion lies below any earlier one, a head's planned position is already its final row. I mark node and summary rows once up front. The parent of a new header is what a child row inserted there would join. When no node is contracted, the parent is the nearest node above whose span still reaches the row, so I can keep a stack of open nodes and pop the ones that have ended. With any contracted node, or for a node row itself, I fall back to a walk over the node rows that follows GetParentRow's rule and counts hidden spans.

InsertChildRow also lengthened the parent and every lower-level ancestor, so I have to count how many heads join each such node. After the plan, each node's CellIndex becomes at least its old span plus that count, and CellErrFrom goes up by the count. The plan may already have stretched it. Each new head gets its parent's node level. The sub-nodes are added after the plan, and the summary row goes at the walk's end. The end case with no head at all (s == -1) stays on the old InsertChildRow path, since nothing was inserted before it. I also move the summary formatting into one helper both paths use, and call CellsChanged and CellControlsUpdate for the range I touched.

For UnGroup, the column shift in the store already visits every row. Doing my work in a per-row callback during that insertion saves a pass. I read the cell properties straight from the row's objects and prefetch a few rows ahead. The level fix-up can happen in the same pass when no row is hidden, row select by check box is off, and no node sits in a fixed or footer row. In that case a min-heap of span ends tells me how many dropped nodes still cover each row. I pass a flag to ApplyRowPlan so it skips its own node survey. Otherwise the plan surveys as before.

This touches other places. ApplyRowPlan needs the levels-done parameter. TCellStore::InsertCols needs a per-row callback, split out as InsertColsInRow. The grid needs an InsertColsThen that forwards the callback. Rows past the store's last slot are empty, so they get their value after the insertion. The column width and the header and footer texts have to be set after the pass.

Tests should compare both operations with the old results on flat and nested groupings. They should cover groups with and without summaries, contracted nodes, hidden rows, row-check mode, and a grid where SubGroup finds no run to start. They should check spans, levels, CellErrFrom, texts and colours. Benchmarks at 10^5 and 10^6 rows should show a growth near 10.